Every dialog builds its own 确定/取消 button box by hand, naming the buttons IDOK and IDCANCEL, making OK the default and wiring up accept and reject. The four copies have already drifted in how they connect the buttons. I want one shared way to get these buttons so the dialogs stay consistent.

Today CManualReplay, CRatedGameInit, COptionsDialog and CGameSettings each create a QDialogButtonBox and add 确定 with AcceptRole and 取消 with RejectRole. Each names the buttons with NamedControl as IDOK and IDCANCEL and sets OK as the default. They then split into two wiring styles. CRatedGameInit and COptionsDialog connect the box's accepted and rejected signals to accept and reject. CManualReplay and CGameSettings instead connect OK's clicked signal to their own OnOK, which probably validates and stores values before accepting, and connect Cancel's clicked signal to reject.

I'll declare a helper in this header next to NamedControl and FindControl. It takes the dialog and an optional std::function for OK. That one parameter covers both styles, so I don't need two helpers or a subclass. When onOk is empty, OK accepts. When it is given, OK runs onOk and does not also accept, so OnOK still decides whether the dialog closes. Cancel always rejects.

The header needs functional plus forward declarations of QDialog and QDialogButtonBox. The definition still needs to go in the matching source file. Tests should check several things with FindControl:
- The buttons are still found under IDOK and IDCANCEL.
- OK is the default button.
- Cancel rejects the dialog.
- With onOk given, clicking OK calls it exactly once and does not accept on its own.